When a client asks to read a long document and then gives up, the read stops being useful, but the document tool keeps running until it finishes converting. The cancel check happens only before conversion starts. So an abandoned request can keep the tool busy for a long time, or forever if the tool hangs, while the caller waits on it. We want a cancellation during conversion to stop the tool promptly and end the read as cancelled, not as a conversion failure. A caller that never cancels should see the same behaviour as today.

Today SourceReader::read checks control.cancelled() just before it calls convert, and then nothing more. convert calls tool.execCommand for the "markdown" view. If the tool answers "unknown view", it calls execCommand again for "text". Both calls block until the child exits and its output has been read to the end. A cancel that arrives mid-conversion goes unseen, and a hung tool holds the request forever. The fix belongs in the tool runner, since only it holds the child: execCommand now takes an optional cancellation predicate. Polling control.cancelled() from a separate thread would need the pid and would race with the child being reaped, so I keep the check in the read loop, which owns the pid.

In this file, convert gains a const std::function<bool()>& parameter and hands it to both execCommand calls. The text fallback passes 0 as its outputHint, so the hint stays unknown as before. Both call sites in read pass control.cancelled: the path through the linked file and the path through the copied file. On an error I ask cancelled() once more. If it says yes, I return ErrorKind::InvalidInput with the same "已取消 / cancelled" message read already uses, so a cancel mid-conversion looks like a cancel before it. Otherwise the error stays Unavailable with the conversion-failed text. One edge case: a real tool failure that happens just as the client cancels is reported as cancelled. That seems fine, since nobody is waiting for the answer. The markdown run can also be cancelled and still report "unknown view" in its output, which would start the text run. That run checks cancelled at once, so it ends quickly.

The header declaration of convert has to match, and it needs <functional>. The runner test should pin down three things. A predicate that turns true while the tool sleeps kills it. The run then reports "cancelled" along with the partial output. A predicate that never fires gives the full, successful run.